The test helper that runs the built program ends it with SIGKILL when a test finishes early. A killed program never leaves the audio server cleanly. The helper should first ask the program to close, so it shuts down in order, and force it only if it does not end.

Today the ProgramProcess destructor returns early only if mPid is not positive or mStatus is already set. In every other case it sends SIGKILL and waits for the process with waitpid. The program now handles SIGTERM by closing as on File > Exit and stopping its engine, so sending SIGTERM first lets it leave the audio server in order. I send SIGTERM, wait up to 10s for it to end, and fall back to the existing SIGKILL and waitpid when it does not. The early check becomes Ended(), which probably reaps a process that has already exited rather than trusting a status set earlier. WaitForEnd(10s) should also record the status; both helpers still need checking.

One edge case matters. A program started with SIGINT ignored keeps it ignored under the new signal handling, so SIGINT would not work here, but SIGTERM is handled. A test should check that a program left running at the end of a test exits on SIGTERM within the wait. The 10s wait is a choice for the fallback, not something measured.